In the configuration grid of the main window, the RTC column always keeps its fixed design width. In fonts wider than the one that width was chosen for, the date-and-time text no longer fits and gets cut off. The column should grow to show the whole clock text, and never be narrower than its design width.

Right now SetColumnWidths sizes every fixed column of the configuration grid from TConfigModel::kFixedWidths. The variable columns are sized from the font's metrics, with horizontalAdvance of each name plus 15. So RTC stays at 120 whatever the font is. A date-time string in a larger or wider font overflows that, and people read the clock at a glance, so a clipped value matters. I'll measure a representative clock text with the widget's QFontMetrics, add some padding, and set the RTC section to the larger of that and its design width. That way small fonts keep the layout as designed. I'll put the measurement in a free function declared in the header so the test can compute the same value rather than hardcode a number that depends on the font.

The existing window test pins the config widths as 50, 50, 120, 120. It has to expect max(120, RtcColumnWidth(QFontMetrics(w->font()))) for the fourth column and keep the other three unchanged. That checks the column stays at least 120 and also follows the font.